Reading an RTF file that holds many very large pictures shown small is slow, because every picture gets decoded so it can be kept smaller. We need a large-sample generator of such a document so the benchmark can check that reading it stays within a second.

The large-sample header already builds RTF texts of a given size with repeated() and writtenList(). None of them holds pictures. The builder is gaining a pixel budget so pictures past it keep their bytes instead of being decoded, and the benchmark needs a document that exercises it: many huge pictures, each with a declared size far over what is shown, filling roughly a megabyte. I'll make one 8900 × 8900 one-bit PNG, blank so it compresses small, and hex-encode it into a \pict group with \pngblip, \picw/\pich 8900, and \picwgoal/\pichgoal 1440 so it is shown an inch wide. Then I'll repeat it up to the requested bytes.

Using Format_Mono and fill(0) keeps the file small, so the megabyte holds many pictures whose pixels together far exceed the budget. The header now needs QBuffer and QImage. The benchmark registers the sample at Megabyte. The builder test checks separately that pictures past the budget keep their bytes.